Several tag test files each define their own helpers for reading a string field or the genre number out of a TagRecord. The copies have drifted: on a null BSTR one returns an empty string and another returns "<null>". The tests should share one consistent way of reading these fields.

This test file keeps its own `Field` and `Genre` in the anonymous namespace. `Field` calls a `TagRecord` getter through a member pointer and expects S_OK and a non-null BSTR. On null it falls back to an empty string. `Genre` starts from -1 and expects S_OK from `GetGenreNo`. A sibling test file has a near copy of `Field` that skips the null check and returns L"<null>" instead. It also reads the genre inline in the initial-record test. The same kind of duplication shows up with the stream and refcount helpers elsewhere.

I'll move both helpers into one shared test-support header and include it here and in the sibling file. That way a null result is handled one way everywhere. I still need to check which null behaviour the shared `Field` keeps. A test that expects L"" from an empty record must still pass. So must the initial-record test's expectation of genre 255.